The MAIL and RCPT handlers in the SMTP session each carry their own copy of the same path-parsing error handling. A path that is too long gets a 501 "Path too long", and bad syntax gets a 501 with a command-specific syntax hint. The two copies can drift apart, so one command might start answering differently from the other. I want a single place that decides these replies. The externally visible responses for both commands must stay exactly as they are today.

Right now both `Mail` and `Recipient` build a `CSmtpPath`, call `Parse` with their keyword ("FROM:" or "TO:"), and switch on the returned status. Ok continues. TooLong answers `Error(501, "Path too long")` and returns. BadSyntax answers 501 with "Syntax: MAIL FROM:<address>" or "Syntax: RCPT TO:<address>" and returns. The only difference between the two blocks is the keyword and the syntax text. That is why the duplication exists, and it is what I will parameterise.

I'll add a private member, `ParsePath`, that takes the argument, the keyword, the syntax message and the path to fill. It sends the 501 itself and returns false on failure, so each caller becomes a one-line early return. It has to be a member rather than a free function because it calls `Error`. The header then needs the declaration and a forward declaration of `CSmtpPath`, since it is taken by reference. Inside, I'll let BadSyntax fall out of the switch into a final `Error(501, syntax)` and return false. That way, if the compiler thinks the switch doesn't cover every value, the function still answers with a syntax error rather than running off the end.

Everything after parsing stays with the callers. `Recipient` still rejects a null path with its own syntax 501, and `Mail` still walks the parameters from `Parameters()`. Tests should pin the exact reply codes and texts for a too-long path and for a malformed path on both MAIL and RCPT. They should also check that a well-formed path is still accepted and that RCPT TO:<> still gets the syntax 501.